A film's script can call ExternalInterface.call with any JavaScript, and that script runs in the page. From there it can create a WebRTC peer connection that gathers candidates against TURN (over TCP) and STUN (over UDP) servers. Those sockets are opened by the engine itself, so the request interceptor never sees them, and a film can reach servers the player is supposed to keep it away from. WebRTC must reach no server at all. The engine setting that stops it must also stay out of the environment handed to programs the reader starts.

The FilmNetwork fixture already runs a QTcpServer listener on the loopback address and counts every connection it accepts. PlayUntil plays a one-frame film and waits for a given fsCommand. The existing test checks that loads and windows aimed at other addresses never leave the page, which means they never hit that listener. Those requests all pass through the request interceptor. WebRTC does not: Chromium's ICE gathering opens its own TCP and UDP sockets at a layer the interceptor cannot see. A script reached through ExternalInterface.call can build an RTCPeerConnection with a TURN-over-TCP server and a STUN server and make outbound contact.

The fix belongs in the embedding. Chromium has to be told not to use non-proxied UDP, or to keep WebRTC off real interfaces, and the realistic channel for that is QTWEBENGINE_CHROMIUM_FLAGS or equivalent command-line arguments. Stripping RTCPeerConnection from the page with an injected script looks tempting, but a script that runs first could probably keep a reference, and iframes or workers might bring it back. The engine-level flag covers every path. The catch with the environment variable is that anything the reader launches inherits it, so the flag has to be set in a way that restores the original value afterwards, or is passed through arguments. I need to look at where QtWebEngine is initialised and at how external programs get launched.

For the test I'll add a QUdpSocket bound to LocalHost on an ephemeral port, with a readyRead handler that drains datagrams and counts them. The script points TURN at listener.serverPort() and STUN at udp.localPort(). It creates a data channel so that gathering actually starts, runs createOffer and setLocalDescription, and keeps the peer connection on window so garbage collection doesn't cut gathering short. When onicecandidate fires with a null candidate, it sends fsCommand "gathered". The film pushes the script and an argument count of 1, resolves flash.external.ExternalInterface, calls "call", pops the result and stops.

Edge cases come up here. If the flag makes the engine skip gathering entirely, the end-of-candidates event may never fire. PlayUntil probably waits up to some timeout and then the extra second, so the test still checks the counters but may run slower. Ideally the end of gathering still signals. UDP is connectionless, so the only evidence is datagrams actually arriving, and the drain loop must be hooked up before the film plays.

The test should pin down zero TCP connections (with asked joined into the message), zero datagrams, and an unchanged QTWEBENGINE_CHROMIUM_FLAGS afterwards. For that last check it records both whether the variable is set and its value at the start of the test, and compares each at the end. That catches both leaking a value and wrongly clearing one the user had set.